When the converter process exits with an error, or exits without writing any output, the AVC wrapper still reports only Complete. Callers cannot distinguish a failed conversion from a successful one. A broken or empty file is also left behind under the destination name and looks like a real result. A failed conversion should instead raise an error event that gives the reason and names the source file. It should then remove whatever the converter wrote. A file that was already at that name and that the converter never touched must stay. A user-cancelled conversion must not count as a failure.

At the moment ConvertMedia builds the command line, checks that the converter exists and starts the process. Timer1_Timer then drains the pipe on every tick. Once the output has ended, it resets the handles, stops the timer, clears props_ and fires Complete. Nothing looks at the exit code or the destination file, so the header can only say that success is not known. CancelConvert kills every process named like the converter. The next tick ends the conversion the same way a normal end does.

The fix is to inspect the result in the one place where it can be known: the tick that sees the end, before the process handle is reset. The pipe closing does not mean the process has exited. So I wait on process_ for a bounded time, ExitWait, and read the exit code only if the wait succeeds. If the wait times out, the code stays STILL_ACTIVE, and I don't treat that as a failure by itself. A nonzero, non-STILL_ACTIVE code is a failure. So is a missing or zero-length destination. Both produce messages that name the source. The source and destination have to be captured when the process starts, because props_ is wiped once the conversion ends. The failure text is computed before the reset. RaiseError comes after cleanup but before Complete, so callers get the reason first and then the usual Complete.

Removing the output needs care. The converter may overwrite an existing file, or it may refuse to start and leave a user's older file alone. So before starting I record whether dest_ existed and its last-write time. After a failure I delete the file only if it now exists and either did not exist before or has a different write time. A directory at that path is never treated as the file. The lookups go through win::PathAttributes and win::RemoveFile so that long paths work, and the converter's own existence check moves to win::FileExists for the same reason. Other files drop their own FullPath, IsFolder and IsFile helpers in favour of the shared ones in LongPath.h. The headless runner also gets a FileFailed line, which is probably fed from this error path through the job layer. That still needs a look.

Cancellation is a deliberate kill, and the exit code from KillProcessByName is 0 anyway, but the output may be partial or empty. So CancelConvert sets cancelled_ when a conversion is running. The ending tick then skips the check entirely and fires Complete alone. cancelled_ is cleared when a process starts and again at the end, so a stale flag cannot hide the next conversion's failure.

Tests should cover these cases. A nonzero exit raises the failure message before Complete and removes a freshly written destination. A zero exit with an empty or missing file raises the no-output message. A destination that existed beforehand with an unchanged write time survives a failure. A successful run raises no error. A cancelled run raises Complete without ErrorEvent and deletes nothing.